When the tab totals import runs, it records file work: converted TAB files in the upgrade folder, deletions of the old TAB files, copies into TAB\, and deletion of the old upgrade media.mdb. If media.mdb is later put back from a copy, that recorded work comes back with it and is carried out again. A later visit's TAB file then gets overwritten, and a database or file put in the upgrade folder since then gets deleted. Recorded import work should only act on files that are still as they were when it was recorded. Work that is skipped should be logged, not carried out.

Today the import's RecordFileWork hands each replace or delete straight to RecordPendingWork as a bare PendingWork of kind, path and content. Nothing about the file's present state goes with it. RecordTabFileWork records, in order, the conversions under C:\UPGRADE\TAB, the deletions of the old names, the copies into TAB\, and finally the deletion of C:\UPGRADE\media.mdb. That work lives in media.mdb, so a copy of the database restored later brings it back. FinishPendingWork then replays it blindly against whatever files exist now.

The pending-work layer probably already provides RecordPendingFileWork, which takes the data directory and records what the file holds when the work is recorded. The finishing step can then tell when the file has been written since and leave that work undone. Appends already go through RecordPendingAppend with the data directory in the same way. The fix is to route the import's file work through RecordPendingFileWork instead of RecordPendingWork. I'd rather not add a separate guard in the import, because then the replay check would live in two places. RecordFileWork and RecordTabFileWork each need a files::DataDirectory parameter. StoreTabTotals already has the Till, so it passes till.data. The upgrade paths are absolute (C:\UPGRADE\...), while the TAB\ paths are relative to the data root. I'm relying on RecordPendingFileWork resolving both the same way appends do, and that still needs a look.

The test should run an import and finish its work, then simulate a later visit: write a new TAB\TAB1.NEW, a new upgrade media.mdb and a new TAB1.OLD. It then re-records the work saved from the first import, as a restored copy would bring it back, and finishes again. The later files must all be left untouched. The log must show "WORK LEFT UNDONE (...): WRITTEN SINCE IT WAS RECORDED" for each of them, and no pending work may remain. Some tests elsewhere record file work through the plain Record helper. They may need to switch to the new recording functions so their expectations still hold.